When the program closes, it rewrites the dictionary catalogue (config.ini) every time it saves an added word, even if this copy never changed the catalogue. If another copy of the program has since updated the catalogue, that copy's version gets overwritten. An unchanged catalogue should be left alone on close, so that whatever another copy saved stays in place. Only the word file should be written.

Today, closing the window with an added word writes the word file and then the catalogue. The tests expect the catalogue's inode to differ afterwards, so the file really is replaced. The comment on failedWordFileKeepsTheWindowOpen states the order: word file first, and if it fails, the catalogue is not written either. The close path evidently treats the catalogue as dirty whenever words were saved. Nothing on the shown path changes the catalogue, so writing it only risks clobbering a version another copy saved meanwhile. This fits the companion work that makes Save and OK merge with another copy's word file and catalogue. I plan to write the catalogue only when this copy actually changed it, for example by ticking a different dictionary. I don't want to merge it on close, because the close path has nothing of its own to contribute.

In this test file I rename closeSavesTheAddedWordThenTheCatalogue to say the catalogue is left alone. Both close tests should then assert that the catalogue inode is unchanged, while the word file still gains "новое". The comment on the failing-word-file test no longer needs the ordering claim. Its point is that the window stays open with the words still in memory. I still need to check the close code and find where it marks the catalogue for saving.